Test fixtures across the city tests each reset class-level state by hand, and every one picks a different subset. The config-file tests call only ResetConfig, the road tests reset streets and a few layers, the smoke tests reset config and smoke, and the weather drawing tests reset layers and weather. Because the subsets differ, state left behind by one test can leak into another, and every new piece of class-level state has to be added to many places. The goal is a single shared reset that puts all city state back, used everywhere.

Today the config-file test fixture resets only the global config, in SetUp, in TearDown, and inside the loops that run several cases. Other suites reset their own choices: TStreet::ResetState, TRoadLayer, TGroundLayer, TBuildingLayer, TLayer, TWeatherLayer, TSmoke, the plugin registry, TOPPanel::DePrepare. The most complete list so far is a helper inline in the citymap_test namespace. It lives in a test-support header, so other suites can't use it without pulling in map helpers they don't need. Because each fixture resets a different subset, the outcome of a test can depend on which tests ran before it.

I'll move that full reset into a project header, city/CityState.h, exposing ResetCityState. Every fixture then calls it instead of its own list, including this config test. I'm not extending ResetConfig itself, because config is only one piece of the state. A single entry point that covers layers, streets, plugins, panel, weather, smoke and config is easier to keep complete. The citymap_test copy goes away, and its CityState guard probably needs to call the new function. One point still needs a look: whether a fixture's old list included something the central reset lacks. The plugin fixture reset TVehicle's registry, so the new function has to include that too. Touchkit state is separate, and I'll give it a parallel ResetTouchkitState.

The config-file tests shouldn't change behaviour. The option-value and tile-size loops still start each case from the defaults, because the full reset restores config just as ResetConfig did. The gadget save/read round trip still reads back into a clean state. The existing expectations, such as targetFPS defaulting to 60 and sound to 1, check that the wider reset still restores config defaults.